The viewer's Favorites query, "Select * from Tree Where Parent='Favorites' order by Tree.Order", fails against the SQLite backend. Jet treats any word next to a dot as a name, even a reserved word such as Order, Key, True, Select or Mod. SQLite reads those words as keywords. Translated Jet SQL needs to keep such qualified names as names, so that statements that work in Access return their rows here too. Adding a filter or sort to such a statement must also keep working: a dotted Order, Where or From must not be taken as a clause.

Today Translate goes through the tokens and handles each Word by its uppercased form. TRUE becomes (-1), FALSE becomes 0, MOD becomes %, DISTINCTROW becomes DISTINCT, and anything else is passed through. Nothing there checks whether the word sits beside a dot. So "Tree.Order" reaches SQLite as a bare ORDER keyword after a dot and fails to parse. "T.True" and "T.Mod" are rewritten as well: they become "T.(-1)" and "T.%". AnalyzeSelect has the same blind spot. It scans top-level Words for clause keywords, so "ORDER BY Tree.Order" or "SELECT T.Where, T.From" could be read as clause boundaries. ApplyFilterAndSort would then splice the filter or sort in the wrong place.

I'll add one helper that decides whether token k is part of a qualified name. It skips Space tokens in both directions and looks for a "." punct, so "T .Select" counts too. Both places call it. Translate brackets the word with QuoteName before any keyword rewrite. AnalyzeSelect skips it when looking for clauses. A list of reserved words is not the way: Jet's rule covers any word beside a dot, and quoting every part is harmless. Already-bracketed parts like [T].x keep their brackets, and x gets its own.

The tests should cover the Favorites statement itself, and a select list mixing Order.Key, T.True, T .Select, T.Mod and [T].x. For filter and sort, the WHERE must go before a dotted Order, and a sort must replace ORDER BY T.Group while dotted Where and From stay untouched. A recordset test should open the Favorites query as a dynaset and as a snapshot and check the rows.